The firmware update screen builds every message, question and status line from fixed Chinese character arrays, so none of that wording can be translated. Those texts are being moved onto the project's translatable-text mechanism, grouped under a firmware-update context, so a later language switch can cover this screen. What users see in Chinese must stay exactly as it is. The firmware update tests compare against these texts in many places, and they should keep passing and keep checking the exact Chinese wording users see, now that the texts are no longer plain strings.

The update tests today treat every fwtext entry as a char array. They compare rig.view.messages, rig.view.questions and rig.view.status() against it directly, or build the expected line with std::string(fwtext::kErrorCaption) + ": " + fwtext::kDecryptFailed, std::string(fwtext::kWrongHardware) + the model suffix, and so on. The header-check table stores fwtext::kInvalidFile in its message field. The size test appends ImageTooLargeMessage(c.size) as a std::string. The instructions test searches the log for fwtext::kInstructions[5].

The header turns each of these constants into a TextSource made with VOLTARC_TEXT("FirmwareUpdate", ...). The update logic now passes Text values around. ImageTooLargeMessage becomes a Text assembled from "%1: %2 > %3 bytes", and WithBootloaderNote and Log join texts through Text::Verbatim patterns. So none of the test expressions above still make sense. A TextSource is not a char pointer, so it can neither be compared against a std::string nor concatenated onto one. The fake view's fields are still std::string, and the device line is still checked against the literal "设备名称:VOLTHOUND QX572 ", so what the view records is rendered text. Each test needs the expected string rendered the same way, in Chinese.

I don't want to compare against the raw source literal in most places. That would only show that the source equals itself, not that the Chinese rendering is still what users see. A small helper that renders a source in Chinese, brought in with using testing::Zh, keeps every assertion short and readable: Zh(fwtext::kErrorCaption) + ": " + Zh(fwtext::kDecryptFailed). The panel tests need the same treatment for the switch-failure message and the wrong-hardware question. For ImageTooLargeMessage, which now returns a Text, I use its .Chinese() rendering rather than wrapping it.

The HeaderCase table is different. Its message field is a plain pointer filled in an aggregate initializer, and the other cases put nullptr there. Keeping it a pointer and storing fwtext::kInvalidFile.source leaves the table constant and comparable to nullptr. Changing the struct to hold a TextSource would ripple into how the case is checked for no message. Where that field is later compared against the view, it probably still needs a look to confirm the source and the Chinese rendering agree for this entry.

There are a few edge cases. kVerifyOk is checked as a prefix with rfind(..., 0), so the Zh rendering must give exactly the prefix the status line starts with, and the " 耗时：" literal check can stay as it is. kWrongHardware contains "\r\n", and the rendering must not alter it. Joined status lines such as the erase failure or interrupted link with kStaysInBootloader still expect a single space between the parts, matching the "%1 %2" pattern in WithBootloaderNote. The unexpected-reply test compares whole messages against kErrorCode3 and kErrorCode4 with nothing appended, since FailUnexpected passes an empty caption.

What the tests should pin down is that every user-visible Chinese string, caption joins and separators included, is byte-for-byte what it was. They should also show that the size message still reads "<caption>: <too-large text>: <image bytes> > <flash bytes> bytes". One thing to recheck elsewhere: kReadFailed switched from %d to %1, so whatever fills in that code needs checking even though these tests don't exercise it.